A panel tool window can open smaller than its content needs. When the content's layout prefers a size below the content's own minimum, or when a minimum client size is set after the window is made, the window first appears too small and clips its content. It should open at least at those minimums.

Today the constructor of TPanelToolWindow sizes the client area from Content->sizeHint() alone. A layout can report a hint smaller than the minimum size set on the content widget, so the first client area is smaller than the content can use. Also, MinClientWidth and MinClientHeight may be set after construction, and nothing applies them to a window that is already sized, so its first show uses the old size.

I take the larger of the hint and Content->minimumSize() in the constructor. In showEvent, after calling TToolWindow::showEvent, I measure the client as rect() minus NonClientMargins(). Width and height are checked apart, so only the dimension below its minimum grows and a window already large enough keeps its size. A test should pin down both cases: a content whose minimum is above its layout hint, and a minimum set after the window is made.